The rate-distortion coefficient choice in the JPEG encoder is only on or off today. Users cannot tune how much fidelity it gives up for bits. It also has no real sense of what a coefficient costs to code, and no sense of whether an error would show where it lands. The result is that it drops too much in flat areas and too little in busy ones.

I want the choice to have an adjustable strength, with 0 meaning plain rounding. Users set it with -rdo-strength; -no-rdo stays and means 0. The choice should weigh the Huffman bits each coefficient saves against the loss of structural similarity. Colour blocks should take into account the brightness detail around them.

Right now Quantizer takes a bool rdo and the table. Quantize receives the level-shifted samples plus their DCT and writes levels. The bool can't express how hard to trade, and it gives nothing to price bits with. I'm replacing it with a float strength and an AcCodeLengths array: the code length of each run/size AC symbol. Cost(run, size) can then count bits the way the entropy coder will. Options replaces rdo with rdo_strength, defaulting to kDefaultRdoStrength. Parsing accepts 0 to 10, rejects anything outside that or badly formed, and -no-rdo sets it to 0.

Masking is the reason for the texture argument. An SSIM-style judgement depends on the local variance. For a block's own variance I don't need the samples, because the AC energy divided by 64 gives it straight from the DCT. A static Variance(coefs) lets the strip loop compute it once and pass a float in place of the sample array. Colour blocks are viewed against brightness, so ProcessStrip stores each luma block's variance for the strip. When there are at least three components, it adds the mean over the luma blocks a chroma block covers. That loop has to clamp to the plane width and to the first component's v rows, because edge blocks may cover fewer luma blocks. With a single component, or two, a block's texture is just its own variance.

Callers that build a Quantizer need the new argument order and real code lengths. Those probably come from the standard AC tables or the first-pass optimised ones, and that still needs a look. Tests should pin three things. Strength 0 must match plain rounding exactly. Larger strength must never increase the cost. Flat blocks must keep more coefficients than textured ones at the same strength.